Two things in the project window lose or change the user's work without warning. First, pressing Enter in a value box whose text the user never touched still counts as editing that field. Right after a symmetric Butterworth alignment, this re-solves the box from its vented volume and changes the shown values and the saved project. Second, choosing another box type does not count as a change, so leaving without saving discards it without asking. Enter on an untouched box should change nothing, and a new box type should prompt on exit.

Today `ValueBoxKeyPress` always calls `StoreEditedField` on Enter, then `ConfirmProject`. So the current box type's edited-field slot takes whichever box got the Enter, even one the user never retyped. After an alignment, the values were solved from some other field. Storing the Enter'd box as the edited one makes the recompute solve from it instead, and alpha drifts off 1.0. I check `ShowsWrittenText` first. When the box still shows the text SetValue wrote, I do not store that field. I put back the field the shown values were computed from, taken from `ComputedFromField` for the type in `TipoSistema`, as a save would store it. I leave the slot alone if the type is outside 0 to 2, or if no source is known. I also leave it alone if it holds -1, which means a vented alignment still waits for its commit and must keep waiting. Skipping `ConfirmProject` entirely would be simpler, but the OK image and the undo copy still depend on it.

Separately, `ChooseBoxType` never sets `Modificato`, even when the new type shows no results. I set it so that exiting asks first. Tests should cover Enter in several untouched boxes after the alignment, checking alpha, the screen and the saved bytes. They should also check that exiting after picking a box type prompts.